If the window closes while UDPClient::ReceiveText is waiting for a reply, the client is destroyed under the running wait, and the wait goes on to touch freed memory. The wait should instead end the way a blocking receive does when its socket is closed, raising SocketError 10004, so callers see a normal socket failure rather than a crash.

ReceiveText waits through UDPAntiFreeze::waitFor, which processes events between short polls. Each step calls d->socket.waitReadable and then, if the socket turned readable, d->socket.receive. Handling events lets anything run, including the window closing and deleting this UDPClient. When control comes back to the lambda, it reaches through d into an endpoint that no longer exists. Nothing in the lambda can tell that this has happened.

I'll take a QPointer<UDPClient> to this before the wait starts, and at the top of each step, before touching d, check that it is still set. If it is not, I throw SocketError(10004), the same code a blocking receive gets when its socket is closed under it, so callers handle it like any interrupted receive. This relies on UDPClient being a QObject, which QPointer needs. Throwing keeps the lambda from going on to use members, although the code after the wait probably needs a look for the same reason. A test should delete the client from a timer during a long ReceiveTimeout and expect code 10004.